The server tests can stop and restart the PostgreSQL test server only through helpers that are private to one test file. The payment form also needs a test for what happens when the server goes down while a clerk is typing a payment. Save should report that the server cannot be reached, keep the typed payment, and store it once the server is back. Both test files should share one way to stop, start and always restart the server.

Right now the server test file keeps its own pieces in an anonymous namespace. runServer calls QProcess::execute on the program named by PAYQUILL_PG_CTL with "start" or "stop" and returns true when the exit code is 0. RestartServer is a guard whose destructor starts the server again if its stopped flag is still set. serverStoppedAndStartedAgain skips itself when PAYQUILL_PG_CTL is empty. The payment test needs exactly the same behaviour. Copying the helpers into a second file would let the two drift apart, and a forgotten restart would leave every later test without a server. So I am moving them into TempDatabase, next to the rest of the test-database setup: runServer(bool), RestartServer, and canStopServer() to replace the raw environment check. Here I only switch the call sites to the TempDatabase names and delete the local copies.

The guard must keep its current semantics: it is created already armed, right after a successful stop. The test clears stopped just before the deliberate restart, so that a failed QVERIFY in between still brings the server back. I still need to confirm that canStopServer checks the same variable, so the skip condition stays the same. The new payment test should pin down the refusal message prefix and that the form stays in Adding mode with cheque number 12. After the restart, the next Save should store the amount and return the form to Browse without a second message.